The preprocessor-line parsing that picks out a directive name ("ifdef", "endif", ...) and its argument lives privately inside the header-inclusion code. Other code that needs to read preprocessor lines cannot reuse it, so it should become a shared string helper.

Today a function local to the file that builds included headers, `directive`, sits in an anonymous namespace. It skips leading spaces and tabs and requires a `#`. It then takes a run of lowercase letters as the name and drops surrounding spaces, tabs and trailing CR/LF from the rest. It returns an empty pair for lines that are not directives. `includedHeader` uses it to find `#ifdef ENUMGEN_SOURCE_<name>` and to track nesting up to the matching `#endif`. I want this logic shared rather than copied wherever else preprocessor lines need reading, so I am moving it into the string utilities next to `toUpper` and `toString`.

Instead of returning a `std::pair`, I return a small struct with `name` and `rest` members. Call sites then read `.name` rather than `.first`. The structured binding in `includedHeader` keeps working unchanged. The body stays the same, so the behaviour should not change. The header needs the declaration, and the old anonymous-namespace copy goes away. A test should pin down leading whitespace before and after `#`, a bare `#`, non-directive lines returning an empty name, and CRLF endings being trimmed from `rest`.